The benchmarks test zooming out of a JPEG only at 50%, 30% and 10%. The shallow steps just below 100%, 90% and 80%, have no decode-time check, even though they are the ones used most. Memory is checked only while zooming a JPEG in to 510% and out to 10%. Zooming a BMP out, where the whole bitmap is decoded at every step, has no memory check at all. The benchmarks should cover these cases too, with the same goals as the existing steps, so that a slowdown or a memory spike in them is caught.

Right now JpegStepOutTo is registered for 50, 30 and 10, and each run is held to 1.3 x djpeg -scale M/8. The file header states this goal and lists only 50%, 30% and 10% as steps below 100%. The scaled JPEG loading is being reworked. It now picks a DCT scale whose output needs no resampling, tries a larger M when a side does not divide by 8, and turns the picture upright after shrinking instead of letting the reader turn the larger decoded picture. The 90% and 80% steps land on M of 7 or 8, where the extra copies used to hurt most, so they should be measured. I add Arg(90) and Arg(80) to JpegStepOutTo and update the header comment to list them.

For memory, PeakMemoryZooming launches this executable with --peak-probe, a direction and photo_files().jpeg. It takes the measurement from that child process, and the benchmark's limit is W x H x 4 + 32 MiB above the idle window. A BMP takes a different path: it is decoded in full at every step and shrunk in its own memory. That path could easily hold two full-size buffers at once. Instead of copying the function for the BMP case, I give it a defaulted bool bmp parameter that selects photo_files().bmp. The two existing captures keep the default, so they still pass the JPEG. I register a new capture, bmp_out_to_10, going "out" with one iteration in seconds, like its siblings. I'll need to check that photo_files() provides a .bmp member and that peak_probe accepts a BMP path. Its success check only compares the zoom label it reached, so it doesn't care which format it was given.

I'm not adding a BMP "in" capture, because the new concern is shrinking. The header's memory line should say the budget covers zooming out to 10% for both JPEG and BMP.

The correctness side is tested separately. A unit test tries every EXIF orientation on a 203 x 117 photo at zooms 0.9, 0.62, 0.3 and 0.1. It checks that the scaled image is exactly the requested size, is RGB32, and stays within 8 of a smooth downscale of the upright full image. The benchmarks only need to pin down time and peak memory.